The error-file reader derives the diagnostic file's name itself, even though the driver has already worked out each pair's result file names before that pair's turn. The reader should read the error file the driver hands it and, when that file is missing, name it in the failure. That keeps the driver and the readers agreeing on which files belong to a pair.

Today ErrorFileReader::processFile takes the output directory and the source file and works out the error file's name on its own, which for source f1.c is f1.c.err in the output directory. The existing test pins that a missing file raises P_FileOpenException carrying that derived name. The driver computes the same names ahead of time, so the names are worked out twice and could drift apart. The metric reader is getting the same treatment. Both readers should accept the driver's paths as an optional last argument, a pointer to ResultFilePaths whose third field is the error file.

I keep the pointer optional so the existing two-argument call still derives f1.c.err, and the old assertion stays unchanged. For the error reader, the test needs a given path that does not exist and differs from the derived one, given.err. The failure must name given.err and not the derived name, which proves the reader trusted the supplied path rather than recomputing it.